The app, CLI, Python bindings, test helpers and benchmarks all share one process-wide serial port plus global preferred-port and chip-id settings. Each caller has to reset that shared state afterwards, and two boards cannot be handled side by side. Port choice and the open link should instead be owned by whoever uses them.

Today CPellorinApp::InitInstance builds the list of candidate ports, with the simulated board's port first when simulating, and pushes it into global state via SetPreferredPorts. The destructor calls ClosePort before resetting m_board, so the shared port is gone before the board that serves it. Detection elsewhere is moving to take a port search and a chip id as arguments and to return a link owned by a session. So the app should stop touching the serial globals. I keep the list in a member, m_ports, and in PrepareWindow I pass it to the dialog as a search that also scans system ports (the true flag). That flag probably matches the old default, where scanning was left on.

The ordering concern in the destructor remains. The window, which now owns the port, is destroyed before the app object, so by the time m_board is reset nothing is still talking to it. The comment should say that instead of calling ClosePort. The dialog needs a setPortSearch method that holds the search and uses it when it detects, and that still needs a look. A test should check that a simulated run finds the simulated port first and that shutdown does not reach a freed board.